A download that brings back a recording this program cannot decode should be refused the same way on every download path: the user is told, the recording already in use is kept as it was, and nothing new is unpacked or saved. This must hold for the factory download as well as the main-window downloads.

Today the "can this be decoded" check, RefuseImage on RecorderHeader and RecorderImage, sits inside DownloadSteps, so it is part of the IrDA transport. IrdaDownloadUnit snapshots the header, SleepGoalHours and the image, clears the image, and puts all three back on any failure. The serial path in TBDnldClick goes through DownloadOverSerial. That path probably lacks the same refusal or has its own copy, and it still needs a look. Either way, the rule belongs to decoding, not to one transport.

Rather than copying RefuseImage and the three-field restore into the serial code, I move the snapshot and restore into one shared rollback type. I also wrap each caller's transport in a lambda: the wrapper takes a snapshot, runs the download and, if that succeeds but the image is refused, puts the old recording back and returns non-zero. IrdaDownloadUnit keeps its own rollback for link failures. The refusal now happens after IrdaClose, so the link is already closed. Tests should check that a refused image leaves RecorderHeader, RecorderImage and SleepGoalHours unchanged on the IrDA, serial and factory paths, with no unpack or save afterwards.